On the Linux console, messages that contain a file name in non-ASCII UTF-8 come out garbled. A name given on the command line or returned by the system is already UTF-8, but the console converter treats every byte as Windows-1252 and encodes it a second time. The console lines also say only "error" or "note", so a failure that ends the program and a mere warning cannot be told apart from ordinary information. File names should appear as the user typed them, and each line should say error, warning or note according to what kind of message it is.

At present cp1252_to_utf8 walks the text byte by byte. It maps 0x80–0x9F through CP1252_HIGH and hands every byte to append_utf8. That is right for the catalogue's texts, which are Windows-1252, but a text built by inserting a UTF-8 path into a catalogue message mixes two encodings, so the path's bytes get encoded twice. plat_message_box decides its label only from PLAT_BOX_ERROR and calls everything else "note". Callers elsewhere now pass two new kinds, PLAT_BOX_FAILURE and PLAT_BOX_WARNING. Failure should read "error" and warning should read "warning", while the question kind keeps printing no label.

The input carries no marker of where the path starts, so the converter has to decide byte by byte. I plan to keep a run of bytes as it is when it forms one valid UTF-8 sequence of two to four bytes: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes, shortest form, no surrogates and nothing above U+10FFFF. Every other byte goes through the existing Windows-1252 path. The zero terminator fails the continuation test, so a truncated sequence at the end of the text cannot read past it. Tracking where the path was spliced in would mean changing every caller, which costs far more.

This only works while no catalogue text contains bytes that happen to form UTF-8, for example "\xDF\x85", a sharp s followed by an ellipsis. A catalogue test should scan every entry for such sequences and fail if it finds one. The comment on plat_message_box in the header should describe the new line form, and the Windows side should show failure and warning in the information box. A converter test should check that a UTF-8 name is copied unchanged, that a lone high byte and an overlong sequence are still read as Windows-1252, and that each kind of box gets its label.